Each test binary that uses dnsmasq starts a private server of its own, so a CTest run brings up many of them. The tests of one binary should share a single server during a CTest run. Running a binary on its own should still work, and tests should keep getting the same records.

Right now RuleEngineDomains::SetUpTestSuite builds a new TDnsmasq from an inline argument list: an MX record for good.test plus --local=/test/. That server lives only for the suite. Other interop binaries are moving to one shared server per binary through TARNWICK_SHARED_SERVER, fed by TDnsmasq::StartShared. To join them, the shared server here has to be started with the same records the fixture passes. If I write the list twice, the two copies can drift apart. So I lift the records into one namespace-level DomainRecords vector and use it in both places. I also add a comment saying good.test has a mail exchanger and every other name under test does not exist.

The shared-server registration sits at namespace scope, between the anonymous namespaces, next to the records it needs. The fixture keeps constructing TDnsmasq(DomainRecords). I expect the constructor to reuse the shared server when one is set up and start a private one otherwise, but that still needs a look. The test to pin down is that good.test resolves to its exchanger and other test names fail, both in a CTest run and standalone.